The compositor can only draw video, bitmaps and flat solid rectangles. Layers should also be able to carry vector shapes: rectangles, rounded rectangles, ellipses, stars, polygons, lines, arrows and hearts. They need antialiased edges and an optional stroke. Their colors should be the same color type the models use, so shape parameters pass straight through.

Today the compositor defines its own `Rgba8` as a `std::array<std::uint8_t, 4>` holding straight alpha. `solid_uniform` takes that, indexes `color[0..3]` and divides by 255 into a `Vec4`. I want shape layers whose fill and stroke come straight from `shapes::SdfParams`/`SdfStroke` and from the models' parameters. Keeping a separate array type would force conversions at every boundary. So I alias `models::Color`, four named bytes r, g, b, a with straight alpha, and switch `CanvasSpec::background`, `SolidLayer::color` and `solid_uniform` to it. The conversion keeps the same /255 normalisation, just with `.r/.g/.b/.a`.

The header declaration must change with the definition. Tests that compared pixels against `Rgba8` probably want a fixture-level `testing::Rgba8`, with `Color` used for inputs only. Solid-layer results should stay identical. New tests need to check that each shape fills inside and leaves the outside alone, that an edge pixel comes out about half covered, and that a stroke of width zero counts as no stroke.